When a deck is read from JSON, it has no line numbers. So warnings on the HTML result page either show only the file name or show a line that means nothing. The page should show the JSON path of the offending value, so users can find the value that caused each warning.

In `page`, each warning gets a place prefix built from `w.file`. If `w.line` is nonzero, ", line N" is appended. Then comes ": " and the text. A deck read from JSON has no lines, so warnings raised against it end up with line 0. The prefix then names only the file, and the reader gets no pointer into the document. Elsewhere, places taken from a JSON deck probably now carry a `path` instead of a line, and warnings are built from those places. So a `Warning` should have a `path` field that I can use here.

I keep the line when there is one. When the line is 0 and the path is not empty, I append ": " and the path. When both are missing, the output stays the plain file name, as it is today. An empty file still gives no prefix at all. The nested ternary is getting hard to read, so I build `place` in an if block instead. A test should render a JSON-deck warning and check that the path appears after the file name, and check that a text-deck warning still shows "line N".